Every load benchmark repeats the same chain of Google Benchmark settings: callers 1, 8 and 32, one iteration, milliseconds, real time. The copies can drift apart, and then peers such as the gRPC and socket config_get runs stop being measured alike. I want one shared definition that all of them use.

Today GrpcUnixConfigGet and SocketConfigGet each register with their own copy of the same chain: ArgName("callers"), Arg(1), Arg(8), Arg(32), Iterations(1), Unit(kMillisecond), UseRealTime(). Nothing ties those copies together, so a caller count or unit could change in one and not the other. That would quietly make the comparison between peers meaningless. Google Benchmark's Apply takes a function over a benchmark::internal::Benchmark*, which fits this. So I declare that function in this header next to RunLoadBenchmark and define it beside Percentile, rather than using a macro or a wrapper around BENCHMARK.

The header only forward-declares benchmark::State, so I forward-declare internal::Benchmark the same way and keep benchmark.h out of every includer. Each registration then becomes Name(...)->Apply(LoadSettings). Any other load benchmarks probably carry the same chain and need a look. A check should pin down that the reported names and arguments are unchanged, for example GrpcUnix/config_get/callers:8/iterations:1/real_time, still with one iteration in wall-clock milliseconds.